When a PDF cannot be created, for example because the output path is unwritable, nobody is told at the moment it happens. The document-start calls ignore their results, and the failure only shows up later as vague page errors. Creating the document should fail at once, with a message that names the path and gives the library's reason.

Today PdfBeginDocument sets Creator and Author, switches textformat to utf8, and calls PDF_begin_document, and it looks at none of the return values. Its own comment admits that a file which cannot be created only surfaces later, when the page calls fail. Under the "return" error policy each of these calls reports -1 on failure, and the reason can then be fetched through PdfErrorMessage. So I'll add a small PdfCheck helper. It takes a result and a prefix and throws Error built from the prefix plus the library's text whenever the result is -1. Every one of the four calls in PdfBeginDocument goes through it with "PDF文件创建失败!" + path + " ".

I'm making PdfCheck public and not keeping it local to PdfBeginDocument. The image-to-PDF conversion also needs it for errorpolicy, begin_page and end_page. There its prefix will be "PDF页面写入失败!". With PdfCheck in the header, each caller can pass its own prefix. The header comment should describe the new raise and the message format. A test should pin down three things: an unwritable path raises with the path in the message, the library's reason is appended, and results other than -1 pass through quietly.